Scans of an ext2/ext3 volume find inode records by where they sit on disk, but the volume can only open an inode by its number. A record found at some byte offset cannot be turned into a readable file, even when it lies in slack or in no known group's table. I want to open the inode stored at a given byte offset from the partition start, aligned or not, through the same open-by-record call the file-system interface already exposes. Offsets that would run past the partition, or that cannot be read, should yield no handle rather than fail.

Right now ReadInode does everything in one place. It checks that n is between 1 and inodesCount. It finds the group and the index within it, multiplies the group's inodeTable by blockSize, and multiplies the index by inodeSize. From that it works out a window start, using checked::Add so the sum cannot overflow. It then serves the inode from a cached window read with ReadSectorsAt, or falls back to a single sector when the window read fails. Nothing maps an inode number to its byte position, and nothing goes the other way, from a position back to an inode.

I will split the position arithmetic out into InodePosition(n). It returns the byte offset from the partition start, or nothing when n is out of range or its group is past groups_. ReadInode will call it and recover the table start by subtracting the in-table offset. The overflow check that used to guard the window start now guards table plus offset inside InodePosition. The window start is table plus windowOffset, and windowOffset is offset rounded down to kInodeWindowBytes, so it is never larger than the already-checked sum. Plain addition is therefore enough there. The window cache and the single-sector fallback keep their behaviour. Having InodePosition public also gives a scanner a way to know where numbered inodes live, so it can tell them apart from strays.

For opening by position, the override cannot go through ReadInode. A position found by a scan need not match any inode number, and it need not fall on an inode boundary or a sector boundary. So I will read kInodeBytes straight from the underlying storage with ReadBytes at a byte address. That needs the base I/O header. The address is PartitionStart() times 512 plus the position, and both steps are checked: Mul for the first, Add for the second. Before reading, bytes::Fits confirms that the record lies wholly inside the partition. The partition length in bytes uses SaturatingMul, so a huge length cannot wrap. A null Storage(), an overflow, a record that does not fit, or a failed read all return nullptr. Otherwise the bytes go through ext::ParseInode and then the existing OpenInode. That way a garbage inode gets the same validation as one reached by number, and OpenInode already returns nullptr for ones it rejects.

I considered rounding the position to sector or inode alignment and reusing the window. I rejected it, because a record that a scan finds at an odd offset is exactly the case to serve, and a one-off read costs little. It also must not disturb inodeWindowStart_, which assumes windows aligned to real tables.

The header needs the override declared next to OpenObject, plus a comment that the offset is from the partition start. InodePosition also needs declaring there. The fuzzer should step through the whole volume at an unaligned stride and read a little from every handle it gets. That shakes out reads near the end and parsing of arbitrary bytes.

A unit test should pin a few things. Opening at InodePosition(n) should give the same content as opening inode n. A position whose record would cross the partition end should give nullptr, while one ending exactly at the end should succeed. ReadInode should still return the same inodes across window boundaries and in the last, partial window of a table.